The pool of spare record buffers only caps each buffer's size and how many are kept. Several large buffers can therefore pile up together, and a connection that once carried big values holds far more memory for good than intended. The total kept room should be bounded, not just each buffer.

Today `give` drops a buffer whose capacity is at or below an empty string's, or above `kKeptRoom`. Under the lock it keeps the buffer if `spare_` holds fewer than `kKept`. So up to `kKept` buffers, each just under `kKeptRoom`, can sit in the pool at once. `take` never tracks sizes. I'll add a running `spareRoom_` beside `spare_`, meaning the capacities together. `give` refuses a buffer when the count is full or when its room exceeds `kKeptRoom - spareRoom_`, and `take` subtracts what it hands out. Writing the check as that subtraction avoids overflow, because `spareRoom_` never exceeds `kKeptRoom`. Both updates happen under the mutex. The per-buffer size check no longer needs to stand alone, since the total check covers it. The header comment should say that at most `kKept` buffers of `kKeptRoom` together are kept.

The test should pin several cases. Nothing given, and a single buffer over the room, both keep nothing. More small buffers than the count keep exactly `kKept`. Three large buffers keep only those that fit the total, and a small one still fits beside them. A buffer that fills the room alone shuts out the next one. In every case the kept capacities together stay within `kKeptRoom`.